The main window falls short for people who work from the keyboard or with assistive technology. Menu entries lack access keys, F10 and F1 do nothing, and the focused pane cannot be told apart. Dropped files are ignored, and screen readers get no names for the panes and bars. Folder listings also misbehave. An entry removed from outside can quietly hand the buttons to a neighbour. A shown folder that is deleted stays on screen. An unreadable folder looks like an empty one. A large folder can appear unsorted while it loads. Coding should ask for the password twice. All of this should be fixed and covered by tests.

The window tests today assume plain menu titles. After a language switch they compare File1's title with exactly "G1" or "File". The coding scenarios type "pw" into the password dialog once and press Return. As I give every menu entry a mnemonic, the titles gain an ampersand, so those comparisons have to go through ui::without_mnemonic. As coding now asks for the password a second time as a check, both scripted entries loop twice. Without the loop the second dialog would wait for ever.

The most serious gap is the chosen entry. When the file system model removes a row, QListView moves the current index to a neighbour. If the selection simply follows the current index, Button1 then works on a file the user never chose. The main window now marks rowsAboutToBeRemoved before the view's own handler runs. The test has to pin down two outcomes. First, removing the chosen entry leaves Selection::Kind::None rather than the neighbour. Second, an entry removed while the password is asked is named in the log with "no longer exists", the run ends with "Coding aborted", and out.cod is never written. I also check that the save dialog was first offered files/file3_txt.cod beside the source.

For the keyboard I drive real keys rather than calling slots. F10 and Alt should make File the active menu action, Right should move to Options, and Escape should clear it. A full path goes F10, Down, Right into Code, then Return on its File entry, which reaches the open dialog. Scripting Cancel on that dialog gives "Coding aborted". F1 should open Form2 and hide the main window. Each menu's marks must also be distinct within that menu. For focus I grab the window with the list, the tree and the log focused in turn, and require the images to differ.

Drops go to the form as a QDragEnterEvent and a QDropEvent aimed at Memo1's centre. Memo1 refuses drops itself, so a file dropped on the log lands on the window instead of becoming text. A single dropped file should be selected with nothing added to the log. With several, the first is selected and the log reports how many came, and no box may appear. When the shown folder is removed, the nearest surviving ancestor should be listed. Its log line can exceed the 128-byte cut of the log device, so I strip newlines before comparing.

The unreadable-folder case does not work as root, because root reads every folder. In that case the test re-runs itself as uid 65534 through setpriv, and skips if setpriv cannot start. A scope guard restores the permissions afterwards. The notice must come before the open-directory dialog and must carry the errno text, "Permission denied". For folder runs I install a box hook. It records whether the menus are enabled and Button1 is visible and enabled at the moment "Coding finished" is shown. A timer answers the directory dialogs, choosing src or out by the dialog title, and answers the password prompt. For sorting I create 20000 files in a scrambled order. I poll every 5 ms for up to 60 seconds and check the first 200 rows whenever the viewport is visible.

Accessibility gets its own test. The seven panes and bars must have distinct accessible names, and the fourth bar must be "Folder progress". Labels 3 to 5 must not fall back to "Label…" names. The tree must expose a single column to assistive technology. The empty File entry becomes a real separator at index 2. Beyond these tests, the main window code, the keyboard helper and the translations of every new text have to change together with them.